Under a window manager without a compositor, resizing the window still shows it bare. The manager makes the new size while our drawing at that size is still being made, and the server shows the window's colour or its old picture until the drawing lands. Drawing while the manager works also seems to delay its answer. The window should be drawn at the new size before that size is asked for, so the first paint only puts the drawing up. I also want a timeline of requests, reports and paints, with monotonic milliseconds, that I can switch on to line up against frame grabs.

Today `send` sets the bit gravity and calls `surface_.setGeometry` at once. The drawing at the new size happens as a side effect of `takeInLimits`: when `laidOut` is set, the surface is laid out at the size Qt has, and if `sizeHeld()` is set, `paintAhead` runs. On the window's side that queues a draw of the cover, so it runs after the event being handled, and by then the request is already with the manager. The manager makes the size while we draw. With no compositor, the server shows the window uncovered from the moment the size is made until the paint arrives. Doing the work inside the manager's round trip also seems to hold up its answer, so the bare window stays up for the whole drawing.

The fix is to reverse the order when `fillsUncovered_` is set, the negotiation holds a size, the surface is shown, and the size actually changes. In that case `send` lays out at the asked size right away, records it in `drawing_`, and schedules `sendDrawn` through the negotiation's clock with `later`. That keeps the old "after the caller has placed the transitions' parts" timing, but now through the injectable clock, so tests can drive it. `sendDrawn` calls `drawAhead(size)` and only then `setGeometry`, and tells the negotiation with `sent()`. `send` now returns false in this deferred case, so `Port::sendGeometry` returns a bool too. Presumably the negotiation treats a false return as "not out yet" until `sent()` arrives; I still need to check that side carefully. To use `later` I keep a raw `clock_` pointer taken before the unique_ptr moves into the negotiation. The queued lambda captures a shared `alive_` flag that the destructor clears, because the resizing object can die before the clock fires.

Size now has to be passed explicitly. The native window keeps its old size until the manager answers, so `layOut` and `drawAhead` take a `QSize`. On the widget side, `layoutParts` works from that size instead of `rect()`. `takeInLimits` lays out at `drawing_` when a frame is still waiting to be drawn, otherwise at the current geometry. The widget's `resizeEvent` must withdraw a visible cover, since that drawing no longer fits once Qt's size changes.

There are several edge cases. If the window is hidden while a draw is pending, there is nothing to draw, so `windowHidden` sends the pending geometry straight to `setGeometry` and clears `drawing_` before it tells the negotiation. `sendDrawn` then finds `drawing_` no longer equal to its geometry and returns early. That equality check also drops any stale callback. If the surface stops being shown before the callback runs, `sendDrawn` skips `drawAhead` but still sends. `target()` has to report `drawing_` when nothing is waiting on the manager, so a new request is computed against the frame we have effectively committed to rather than the old native geometry.

For the diagnostics, I add a logging category `solvane.window.frames`, off below warnings by default, and `QVMonotonicMs` based on `steady_clock`. I log reports, immediate sends, deferred sends, draw-ahead, and the start and end of each answered paint. Timestamps from the same monotonic clock as a frame grabber let the two be lined up.

The tests' fake surface needs the new signatures: `layOut` records the size it is given, and `drawAhead` records both an event and the size. A test should pin several things. Under a manager with `fillsUncovered_`, nothing reaches the window until the clock's `later` runs. "draw ahead" comes before the geometry change. The laid-out size is the asked size, not the current one. Hiding the window flushes a pending geometry without drawing. `target()` reports the pending frame. A request of a size that doesn't change must still go out directly.